Every COM-style object in the simulated and NetworkManager-backed platform layers hand-writes the same QueryInterface logic and keeps its own private copy of the IUnknown GUID. Make the answering rule live in one place so the objects stay consistent, including those that can be told to refuse their main interface.

Today each object's QueryInterface repeats the same check: if the iid is IID_IUnknown, or is the object's own interface IID, it sets out to shared_from_this() and returns S_OK, and otherwise returns E_NOINTERFACE. The simulated connection, enumerator and manager objects add a fault flag that hides their interface while still answering IUnknown. Both source files also define their own anonymous-namespace IID_IUnknown. Ten nearly identical bodies make it easy for one to drift. IUnknown in particular should probably always be answered, even by an object whose fault flag is set.

I'll move IID_IUnknown into the header next to IUnknown and QueryInterfaceAs as an inline constexpr. Beside it goes one template, parameterised on the interface and the concrete type, with a defaulted "offered" flag. That keeps callers to a single line and the faulted objects just pass !lacks. A template over I::IID fits the existing convention that QueryInterfaceAs already relies on. Both files then lose their local constant and use the shared one. Tests should pin three things: IUnknown succeeds even when the interface is withheld, the interface fails only while withheld, and unrelated IIDs return E_NOINTERFACE.